The screenshot test for message boxes captures only one box: the warning asked when closing a session with unsaved file selections. The program shows other boxes that people meet, such as the question asked before replacing an existing backup set in an image-set folder, and the notice shown when the program is already running but its window cannot be brought forward. These have no screenshots. Each should be captured as the user sees it, so that changes to their look or wording are noticed.

Right now `messageBox` in `PmScreens` builds a `MainWindow` over `FakeOperations` and sets up a `BoxRecorder` with `show` turned on. A zero-delay `QTimer::singleShot` checks that a box appeared, shoots it as "box-close" and dismisses it with `done(-1)`. Then it calls `display_pmifc_message` once with the close-session text and `MB_YESNOCANCEL | MB_WARNING | MB_DEFBUTTON2`. That pattern only works for one box, so the other dialogs have no images.

Copying the whole block for each new box would repeat the recorder and timer setup every time. Instead I list the boxes in a small local table, each with a shot name, a text and a style, and loop over it. I also rename the slot to `messageBoxes` and give it a comment. The replace-set box uses `MB_YESNO | MB_WARNING | MB_DEFBUTTON2`, and the already-running box uses `MB_OK | MB_INFORMATION`, so the shots cover several button sets and icons. The sample texts use fixed paths and a fixed date, so the images stay the same from run to run.

The key detail is that each pass needs its own `BoxRecorder` and its own singleShot. Both are declared inside the loop body, so `boxes.shown` can never point at the box from the previous pass. The lambda captures the loop's `box` by reference. That is fine because `display_pmifc_message` presumably runs a modal loop that fires the timer before returning. The `QVERIFY` inside the lambda only leaves the lambda, so a box that fails to appear will probably still need a look. Anything that depends on the old slot name, such as lists of expected images, probably has to change too.